Concurrent config changes made through two hard links to one settings file can lose each other's updates. Symlinked homes already coordinate correctly, because every process locks beside the one real file. Hard-linked names, however, sit in different directories, so each process takes a different lock and both rewrite the same file at once. Every change from every process should land, whichever name of the file it goes through. A test should show this with many processes working at once, half through each of two hard-linked names.

Right now `FileLock::Take` follows symlinks and then always tries to create `<target>.lock` beside the result. It locks the file itself only when that open fails and the directory is closed to writing. Following links does nothing for hard links: each name is its own path in its own directory. So two processes going through `one/.../vusk-cli-config.json` and `two/.../vusk-cli-config.json` each get a private lock file. Meanwhile `WriteFileAtomic` sees `st_nlink > 1` and rewrites the shared inode in place, and the two read-modify-write cycles interleave.

The fix is to `stat` the target before choosing a lock path. If it is a regular file with more than one link, I open the file itself read-only and lock that. The inode is the only thing all the names share. Because a save of such a file rewrites it in place rather than renaming over it, the lock stays on the same object the writers touch. If the `stat` fails or the file has one name, the current `.lock`-beside behaviour stays. The existing fallback for an unwritable directory stays too.

That fallback duplicates the `faccessat` check in `WriteFileAtomic`. I'll move it into base as `DirectoryOfClosedToWriting`, so both places decide "may not make a file here" the same way. That lets this file drop `<unistd.h>`. One case is left open: a link count that changes between locking and saving. It probably needs a look but is rare.

For the test, I'll turn the existing symlink concurrency test into a helper that takes a link-making function and reuse it with `create_hard_link`. It should check that every change from both homes lands.